The Support panel's Discord and Mail buttons are invisible click areas. Their coloured faces and pictures are painted by the panel underneath them. Because of that, the buttons cannot draw themselves, and the tests have to check separate icon fields on the panel instead of the buttons. Button faces should be drawn by the installer's look-and-feel, as rounded faces with a picture or a word, or as faint text buttons that light up. Then each button owns its appearance and every panel shares one consistent style.

Right now SupportPanel creates two transparent buttons, holds discordIcon and mailIcon next to them, and paints each face in drawSectionButton. That function fills a rounded rectangle in Faces::getFaceColour with a local buttonCorner of 1 unit, draws the icon inset by iconInset, and then draws the description text beside the button. The face belongs to the panel's paint, not to the button. I want a FaceButton whose look-and-feel method draws it, so CustomLookAndFeel now also inherits FaceButton::LookAndFeelMethods and implements drawFaceButton.

In drawFaceButton I switch on the style. Picture and word faces use Faces::getFaceColour. Faint word styles stay faint until pressed, when they turn green. The lit variant uses alphaIdleRow only while it is hovered and enabled, otherwise alphaFaint. Its text drops to alphaHalf when disabled. Only the word styles draw text; those in the switch use the regular typeface at textHeight times unit, while the picture style returns straight after the icon, so a missing icon just leaves a plain face. The corner radius moves to a shared Faces::cornerSize, so every face keeps the 1-unit corner the panel used. The button carries its own unit, so the panel must set unit before setBounds in resized.

SupportPanel's drawSectionButton shrinks to drawSectionText, and the icon fields go away. The test should assert that each button has its icon, and that only the close ring stays transparent while the FaceButtons stay opaque. The look-and-feel test now fetches the default look-and-feel by dynamic_cast, which still needs checking against how MainComponent exposes it.